The transport strip at the bottom of the main window does not report most of its own buttons. The window reaches inside it and wires the favourite, shuffle, previous/next, skip-10s, play, repeat, EQ, fullscreen, PiP and queue buttons, the seek bar and the per-button menus itself. This ties the window to the bar's internals while the window is being split into smaller parts. The bar should instead announce what the user did, accept its menus and queue state from outside, and take its colours from the shared theme rather than hard-coded hex values.

Today ControlBar follows PlayerCore on its own for what it displays, and it drives volume and mute directly. Every other button is left for the window to connect, and its header comment says exactly that. So MainWindow has to know about m_favoriteButton, m_shuffleButton, m_queueButton, the seek bar's seekRequested signal and the rest. That coupling blocks the window refactor, where commands, menus and the seek preview move into separate helpers. Those helpers should talk to the bar through a narrow interface, not through widget pointers.

The plan is for the bar to re-emit each button click as its own signal: favoriteClicked, shuffleClicked, previousClicked, back10Clicked, playClicked, fwd10Clicked, nextClicked, repeatClicked, eqClicked, fullscreenClicked and pipClicked. Instead of writing eleven near-identical connect calls, I build a small list of button and signal-pointer pairs in a new forwardSignals() and loop over it. Clicked carries a bool checked argument, but connecting it to a zero-argument signal is fine under Qt's pointer-to-member connect.

The queue button is checkable, so its toggled(bool) is forwarded as queueToggled(bool) rather than as a click. I also add queueShown(), setQueueShown() and toggleQueue(), so callers can restore or flip the panel state without touching the button.

For the seek bar, seekRequested carries a dragging flag. I forward it as seekChosen only when dragging is false, so listeners seek once on release rather than on every drag step. That keeps the behaviour the window probably relied on, though the old filtering in the window still needs a check. hovered and hoverLeft are passed straight through as seekHovered and seekHoverLeft for the preview popup.

The speed, subtitle, audio and "more" buttons carry menus that are built elsewhere. I add setButtonMenus() so the menu builder can hand them over in one call.

forwardSignals() must run after buildLayout(), because it dereferences the button pointers. Calling it right after connectPlayer() in the constructor, before setNowPlaying, satisfies that.

While I'm here, the hard-coded colours go. The status label's #a8b5c7 becomes ThemeColor::SecondaryText, and the heart icon's tint pair becomes ThemeColor::IconTint and ThemeColor::HeartActive via themeColor(). That needs ui/Theme.h, and it matches the same cleanup in NowPlaying.

MainWindow then has to connect to these new signals instead of to the buttons. Any remaining direct uses of the bar's buttons elsewhere should be looked for and moved over.

A test should click each button and check that exactly its own signal fires once. It should also check that a non-drag seek request emits seekChosen with the given seconds, and that a drag request emits nothing. Finally, setQueueShown and toggleQueue should update queueShown() and emit queueToggled with the new state.